The test silentSavedServerBringsTheDialogBack waits for the server selector with its own nested 60-second wait inside the body it hands to runWhile, and it hard-codes the same 60-second limit for the disconnect wait. It should wait for the dialog the way the rest of the suite does, with the suite's usual patience limit.

Today the body passed to runWhile spins its own QTest::qWaitFor until a visible serverSelector shows up, with a 60000 ms limit. It then waits up to 60000 ms on server.waitForDisconnect and collects visible TimeEntry windows, and runWhile gets 0 as its second argument. Polling inside the body means the nested wait, not runWhile, decides when the dialog has arrived, and both literal timeouts duplicate a limit that belongs in one place.

I want runWhile to take the readiness condition itself, "a serverSelector is visible", as its second argument in place of the 0. The body then only records whether a selector is visible, waits for the disconnect within the suite's kPatienceMs, and lists windows. runWhile probably needs an overload, or a changed signature, that accepts a predicate, and any other callers still passing 0 need a look. The assertions stay as they are: offered and disconnected must be true, and there must be no TimeEntry windows. Those assertions already pin down the behaviour, so offered must still fail when the dialog never appears.